Listing a large directory with times and sizes for the first time reads each file's entry through the metadata stream's cache a page at a time. That means one small read per entry, even when the entries lie side by side on the disc. The entries that follow the one being read should come in with it, many per read, so a first listing costs a handful of reads rather than hundreds. An entry that fails its check must still be left out, and a remount must read the entries from the disc again. The pinned command traces of a mount must match the new read pattern.

The mount trace test pins the commands each profile sends during a mount. It also checks that the READ(10) count brackets the blocks read. Today every READ(10) carries one block for the anchor, the descriptor sequences, the integrity descriptor and the file set, and at most a page of two blocks for entries read through the metadata stream. So the test asserts both that reads are at most blocksRead and that twice the reads are at least blocksRead. Read-ahead breaks the second bound, because one read can now bring in blocks past the entry that was asked for.

I want the read-ahead in the cache map, not at the callers. When an entry is read, the unmapped disc blocks right after it are placed after the stream's last run, but only when that run ends on disc just before them. It stops at the first block that is already mapped. This keeps one stream block per disc block. UdfExtendCacheMap has to follow the same rule: its page rounding must not claim blocks that were placed earlier, and it returns FALSE when nothing new is left to map. The other option is a separate read-ahead buffer, which would duplicate the cache and let two copies of a block drift apart.

The read-ahead is capped at 64 KB, which is 32 blocks of 2 KB. So the looser bound is that twice the reads plus 32 is at least blocksRead. That allows one read-ahead's worth per mount trace. If a mount ever triggers more than one, this bound will catch it, and I should look before widening it further.

The pinned counts move. For bd_r_pow, READ(10) drops from 11 to 10, probably because a block that used to need its own read now arrives in a read-ahead. For dvd_plus_rw it rises from 11 to 12. That is probably because the rounding no longer reaches back over blocks that are already mapped, so one block that used to ride along in a rounded page now needs its own read. I should confirm both causes against a fresh trace rather than just accept the numbers. The dvd_plus_rw_4_7gb case keeps 11 reads, so I need to check that its layout really sees no change.

The directory-control tests should pin the user-visible side. That means a first listing of 300 entries in fewer than 30 reads, an entry with a bad CRC still left out, and a mounted volume keeping what it read. A remount must pick up a changed modification time. The large MCB lookup is used with and without the run index for the unmapped-run length, so a test should show that both give the same answer across runs, holes and past the end.